Calls set up through the sandbox messaging relay only carry signalling. The offer names the caller, callee and call type, and the answer only marks the call as answered. Neither party learns where the other takes the call's media, so two chat kits cannot exchange audio or video over loopback UDP. Each side should be able to state its media port when offering or answering, and the relay should pass that port on to the other party.

Today callOffer reads "to" and "callType" from the form, records the Call, and pushes an offer event to the callee with callId, from and callType. The answer branch checks that the user is the callee and that the call is not yet answered, then pushes an answer event with callId and from. Nothing about media goes through. On the client side, offerCall and answerCall are gaining a mediaPort argument that goes into the request body as "port", and handleEvents reads "port" from call events with a default of 0. So the relay has to pass that field on in both the offer event and the answer event. The end event does not need it.

The port comes from the other party's request, so I will not copy it through raw. I will add a small helper, mediaPort, that accepts only an integer between 1 and 65535 inclusive and gives 0 for anything else: a missing value, a string, a float, zero, a negative number or an out-of-range number. The value is read as int64 so that a large number is rejected instead of wrapping. Zero matches the client's default, so "no port" looks the same at both ends. A test should cover an offer and an answer that each carry a valid port, and should check that a non-integer or out-of-range port reaches the other party as 0. The new two-party call test will also exercise the real media path.